Loading a skin's window mask decodes the whole mask file into a full colour picture the size of the window, only to reduce it straight away to a one-bit shape. For large skins this wastes memory and time. The window shape should be read from the mask file directly, with no full-size colour picture in between.

At present `LoadFormSkin` calls `loadMaskIfExists`, which runs `LoadPictureColours`, and then hands the result to `BlackShape` to get `maskBitmap_`. For a BMP mask, the decoder first fills a 32-bit image as large as the window, and then that image is thrown away once it has been reduced to bits. The picture code already reads BMP rows in bands. I can factor out a row iterator and add a shape reader that writes each row's black/non-black test straight into a `Format_Mono` image. Non-BMP formats can still go through Qt and `BlackShape`.

In the skin, I rename the helper to `loadShapeIfExists` and move its result into `maskBitmap_`. It must still return a null image when the file is missing or damaged, so the `!shape.isNull()` guard keeps working. The tests need to pin down that the new reader gives exactly `BlackShape(LoadPictureColours(file))` in every case: 24 and 32 bits, bottom-up and top-down rows, bit fields where alpha alone counts as black, PNG, and null for truncated files.